When a tank's initial and last pressure readings are equal, the oxygen tank check records the whole reading as consumed, so a tank that was never used is charged as if it had been emptied. An unused tank should count as zero consumed. The tests should expect that and no longer pin down the old behaviour.

Today CheckLastReading sets consumed to the last reading itself whenever initial equals last, and otherwise to initial minus last. The header comment calls this intended: "the reading itself when both are equal." The test rows encode it too. The "equal readings consume the reading" row expects 1500 consumed and 1500 whole. The save row "equal readings" expects a quantity of 1500. For an unchanged gauge that is plainly wrong. Equal readings mean nothing came out, so the special case should go and consumed should simply be initial minus last, which is 0.

The no-last-reading case is unaffected. An empty last reading still yields the whole initial (1500), so that row stays. The save row for equal readings still stores the readings 1500|1500. Only its quantity changes to 0.

The revised header comment says the row is priced as one unit. Whether a zero quantity really reaches pricing that way is handled elsewhere and still needs a look. The tests here should pin down consumed 0.0, whole 0, and quantity 0 for equal readings.